When a restore is killed partway, whether by a crash, a power cut or the process being ended, the folder it expanded the backup into stays in the restore folder. These folders pile up and take the space the next restore needs. A damaged table inside a backup is also not caught before the database is touched, so a restore can report success while a table was left out. The refusal message also never says what was wrong. Each restore should clear what dead runs left and say so. It should refuse a damaged archive up front and name the damaged table.

Today `SmartRestore::Work::Expand` calls `mkdtemp` on a `restore.XXXXXX` pattern under the restore folder and keeps the path in `expanded_`. The only cleanup is the `Work` destructor's `remove_all`. That covers every normal way out and every exception, but not a killed process. After a kill, the next restore does not know about the old folder, and nothing else removes it either. The backup side has the same gap with its `StagingFolder`, and it is moving to a shared helper in `settings/leftovers.h`. I want the restore to use that helper too, so both sides mark and clean their temporary folders in one way.

I'll build the expanded folder as a `RunFolder` with the prefix "restore" and rethrow its `std::runtime_error` as `InvalidBackup`, so the caller's handling stays as it is. The hand-written destructor goes. Instead the `unique_ptr<RunFolder>` member does the removal. I declare it last so it is destroyed first, before `swap_`. That keeps the old order, where the destructor body removed the folder before any member was torn down. `expanded_` still holds the path for the rest of the work.

At the top of `RestoreClick`, before anything is expanded, I call `RemoveLeftovers(restoreFolder)`. Running it early lets the freed space count toward this restore. The helper probably tells a live run's folder from a dead one's, much as the backup's temporary archive is held under an `flock`. That matters because another workstation may be restoring into the same folder, and I want to check this in `leftovers.h` rather than assume it. The text from `LeftoversRemovedText` goes to the third status panel, both when the restore finishes early through `finish` and at "Completed database update". Backup only sets that panel when the list is non-empty, while here I pass the text every time. So I need to confirm that the text is empty for an empty list, or the panel would show a stray message.

For damaged tables, the cheapest reliable check is to read everything before changing anything. A new `CheckTables` walks `RestoreTableList()` and finds each file with `FindNoCase` in the expanded folder. A table that is missing is skipped, because absence is already handled later and is not damage. Each table that is present is opened read-only, and every field of every record is read with `asString()`, so memo text is read too. A table that opens but has a broken memo file would otherwise only fail midway. Any exception becomes an `InvalidBackup` that names the table and the archive. Reading each table twice costs time on large backups. That seems the better trade than stopping halfway and having to unwind a half-done swap.

The refusal branch in `RestoreClick` currently throws the exception text away. I'll catch it by name and append `e.what()` under `kBadArchiveText`, so the user still sees the usual advice, now with the reason under it. The check runs inside the same `try` as `CheckBackupArchive` and `Expand`. A damaged table then ends in the same "Invalid backup file" refusal, and the database is never touched.

Tests should cover several cases. A `restore.*` folder left by a dead run is removed, and its name appears in the status panel. A folder held by a run that is still live is kept. An archive with a corrupt memo or table is refused with that table's name in the message, and the database files stay byte-for-byte unchanged. An archive that lacks some listed tables still restores. The expanded folder is gone after both a refused restore and a completed one.